The lot list in the chamber group header is laid out for lot numbers of at most three digits: seven fixed narrow columns. The host system keeps lot numbers of up to six digits, and longer ones get clipped, so the printed lots can't be read. The list should fit the lot numbers actually printed, using fewer and wider columns when needed, and it must stay inside the header frame. When the header repeats on a later page and its lot list has to be shortened, the list should say so underneath rather than just stop.

Today `declareLotList` sets up `ppChildReport2` with fixed geometry. It uses seven columns 5.6 mm wide, at offsets from 3.8 to 37.3 mm, filled left to right. The `LOTE` field `ppDBText18` is placed at -0.8 mm with a width of 4.8 mm. That width already stretches the template's 3.2 mm so a three-digit number (about 4.1 mm at 7 pt) isn't cut, and shifting the box left keeps the right edges lined up. Nothing changes this geometry at print time, so a four- to six-digit number is clipped to the same 4.8 mm box.

The column count and widths depend on the longest lot number, and that is only known once the data is in. So I'm moving the column layout out of the declaration into a function, `fitLotColumns(lotList, digits)`. It is declared in the shared header so the print-time logic can call it, probably after looking at the lots for the group. The declaration itself calls it with 3. The field is added with an empty rect, and the function always sets `rect` along with the columns. The function looks the field up by name and dereferences the result without checking, so it relies on `ppDBText18` existing in the child report.

For three digits or fewer, the function restores exactly the designed layout, including the widened -0.8 mm box. A report whose lots all have three digits therefore prints as before. For longer numbers, the box is digits × 1.38 mm + 0.3 mm (1.38 mm is the width of an Arial 7 pt digit, rounded up). Columns are one box plus a 1 mm gap apart, starting 1 mm in. As many fit as the space allows between the list's left edge at 231.5 mm and 1 mm short of the 284.3 mm frame, capped at seven. By those numbers, four digits still give seven columns, five digits give six, and six digits give five. The field sits at x = 0 in its column, because with the gap in front there's no need to shift left. I choose the column count from the data instead of shrinking the font because 7 pt is already small. A very large `digits` would drive the count to zero. The host keeps six digits, so I don't guard against that.

On a repeated header the list can be cut short. Deciding that and writing the text belongs to the print-time logic, which also has to call `fitLotColumns`; both still need wiring there. Here I add a 4.0 mm summary band, `ppSummaryBandLotes`, to the child report. It holds an empty label, `ppLblLotesOmitidos`, at x = 196.3 − 231.5 relative to the list. That puts it under the "Identificação dos Lotes:" caption, and at 87 mm wide it ends at 283.3 mm, inside the frame. The label is empty, so it prints nothing until something fills it. Layout-engine changes elsewhere, such as knowing when a header is being reprinted, serve that logic.

The declaration also needs `<algorithm>` for `std::min`. The text style and the `blankWhenZero` setting on the field stay as they are.

A test should check that three digits reproduce the designed count, width, offsets and the -0.8/4.8 mm field box. For four, five and six digits it should check 7, 6 and 5 columns, a first offset of 1 mm, and a last column that ends within the room before the frame. It should also check that the field box width matches the digit formula and that the order is left to right. Another check: after declaration, the summary band and its empty label exist at the stated position.